Every Bitmap operation that swaps in a whole new image (SetSize, CopyFrom, LoadFromFile and LoadFromMemory) repeats the same housekeeping by hand: finish pending drawing, drop the device context's clip, install the image, set the monochrome flag, and mark the bitmap touched. The copies have already drifted slightly, and a future edit to one could easily miss the others, leaving drawing lost or a stale clip on a fresh image. Please make these four paths share one definition of "replace the image", with no change in behaviour for callers.

Today each of the four methods runs the same steps. It calls Flush on the impl, calls RemoveClip on the device context if there is one, assigns the image, and calls Touched. Three of them also set monochrome: CopyFrom takes the source's flag, and both loaders clear it. SetSize leaves the flag alone. CopyFrom also stamps kDotsPerMeter on the new image, but only after assigning it into impl_->image. The order matters. The flush has to land on the old image while the old clip still applies, and the clip has to go because it was built for the old image. Nothing in the code ties the copies together, so that rule lives only in four places by convention.

I'll add one file-local helper in the anonymous namespace. It takes the BitmapImpl, the new QImage by value, and the monochrome flag, and runs flush, RemoveClip, move, flag, Touched in that fixed order. A comment will say why the clip goes. I considered a member on BitmapImpl, but that changes a shared type for something only this file needs. A file-local function keeps the header as it is. Passing monochrome explicitly, rather than having a "keep" variant, makes each caller's choice visible. SetSize simply passes impl_->monochrome back in, which preserves its current behaviour.

CopyFrom needs one adjustment. The DPI stamping has to happen on the local copy before handing it over, and still only when the copy is not null. The result is the same, since the copy is private until it is installed. An empty intersection still produces a null QImage, which goes through the same path. The loaders still decode before touching the bitmap, so a decode that throws probably leaves the bitmap and its pending drawing untouched, as it does now. I should check that Decode really does throw on failure rather than return null. Nothing outside this file should need to change.

Tests should pin down the shared contract on every path. Drawing issued before the replacement must end up in the old image and must not leak into the new one. A clip set on the DC before the replacement must not restrict drawing afterwards. The monochrome flag must survive SetSize, copy from the source in CopyFrom, and be false after either load. CopyFrom's result must carry the expected dots-per-meter. An out-of-range CopyFrom must still yield an empty bitmap. Touched probably invalidates cached state, so a check that cached views refresh after each replacement would be worthwhile too.